The chemistry palettes have command ids for opening them: chemistry, chemistry limits and elements. There is no named id for the extra cell that opens the rest of the periodic table. Nothing names the ranges of chemistry templates their cells issue either. The same holds for the script, fraction, root, accent, mark and function templates, and for the new-map, new-set and new-mapping diagram commands with their editing commands. Handlers, update routines and frame tests have to refer to these ranges. They need one shared, documented set of ids so that every cell's command can be routed and checked.

This header is already the place where formula command ids live. It has the palette ids kCmdPaletteChemistry (43200), kCmdPaletteChemistryLimits (43201) and kCmdPaletteElements (43220). It has the new pre-script, script and limit structures from 36002 to 36010, the grid row and column commands, and the function-name base of 45000. What it lacks is everything the palette cells fire. Those numbers exist only as magic values wherever the palettes are built. A handler such as OnChemistryTemplate(UINT nID), or a range-based update handler, has no named bounds to register against.

The numbers are already fixed by the palettes, so I name them here without renumbering. Each family gets a First and Last constant, and the comment states what the offset means. The element families (configuration, orbital boxes per element, atom diagram, symbol) are first id plus Z. Their Last values sit 88 above First: 42188, 42488, 43088, 43188. The valence range 42850–42864 covers −7 to +7. The subshell range starts at 42000, and the comment states that 42000 gives d1, which is odd enough to write down. The empty atom diagrams of 1 to 7 shells take 43222–43228, followed by add shell at 43229 and remove shell at 43230. The "more elements" palette takes 43221, right after kCmdPaletteElements, because it is the last cell of that table.

A single broad range per feature would be simpler, but it is not workable. The chemistry ids are interleaved with palette ids. kCmdPaletteElements at 43220 and kCmdPaletteElementsMore at 43221 sit between kCmdChemSymbolLast (43188) and kCmdChemEmptyAtomFirst (43222). One range from 42000 to 43230 would swallow the palette commands into the template handler. Separate First/Last pairs let each handler claim exactly its own ids. The same applies to the script templates. Power templates (40000–40090), double indices, degree and minute angles, and the marks all sit in one 40xxx block with gaps, so the gaps have to stay unclaimed.

For the structural commands I keep the layout the existing new-structure block uses. The wrap commands (36011–36019) and the remove-slot commands (36021–36029) follow the new structures at 36002–36010, with upper, lower and both per kind. Fractions and roots get individual ids for the empty, wrap, keep and remove-index forms, plus ranges for the ready-made values. Accents are kinds 1–34 at 38001–38034, and 38035 takes an accent off. The diagram block names the new-map (36802–36854), new-set and new-mapping ranges and the editing commands. Only some of the editing commands are named here, such as map add/remove branch, set add/remove element, mapping add row and clear labels. The mapping ids in between probably get handled by offset from kCmdMappingAddRow, and I need to check that the handler covers them. The squared-trig, log-base and limit templates get their own range, 36471–36482.

Other pieces have to change with this. The main control declares the chemistry palette handlers, the diagram command handlers and the template update handlers, and their message map entries use these constants. A DiagramCommands unit carries out map, set and mapping edits at the caret. A PaletteImages helper owns the image lists each palette loads.

The frame test should pin down that the constants and the palettes agree. Open each palette through the frame and collect the distinct commands on its valid cells. Compare the counts against the expected figures. Then check that every collected command is enabled on a word page and inserts as one undo step. The elements-more palette is an exception to the enabled check, since it is only reached from its cell. Any id a palette uses but no handler claims fails that test.